Two font test files each define their own helper that renders text into rows of '#' and '.' art. The copies have already drifted: one checks that Render returns the full text width, the other ignores it. Tests that read glyph art should share one definition, so both check the same thing and a fix lands once.

In this file, Picture lives in an anonymous namespace. It sizes a state buffer from TextWidth and Height, calls Render with ink 1, and asserts with EXPECT_EQ that the return value equals Width. It then turns each row into '#' for lit cells and '.' for dark ones. The other font test has a near-identical copy that drops that assertion. Other test files are also renaming file-local names such as Ink, Surface and the align and anchor values. That suggests the test sources probably end up built where same-named helpers collide, so leaving a private copy in each file is fragile as well as duplicated.

I'll move the helper into one header under a test namespace and pull it in here with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the Render-returns-Width check. Otherwise this file silently loses a check it has today, while the other file gains it. That check should hold for every case that other file renders, but I still need to confirm it. Both files must otherwise produce exactly the same rows as before, so the existing expected art keeps passing unchanged.